When a user sets a SoundFont that is missing or is not a real SoundFont, MIDI files fail to open with a codec error, even though the system default SoundFont is installed. Such a setting should quietly fall back to the default, so the music still plays.

Right now MidiOptions::soundFont falls back to kDefaultSoundFont only when the setting is empty. Any non-empty path is handed to fluid_synth_sfload, and a failure there returns AudioError::Codec. A typo or a stale path therefore makes every MIDI file unplayable. I want Start to try the setting first and then the default, and to return Codec only when neither loads. I'm also making the default a field, defaultSoundFont, that starts at kDefaultSoundFont. That lets a test point both paths at missing files and still get the Codec error. It also means kDefaultSoundFont has to be declared before the struct.

The format report will probably want to name the SoundFont MIDI plays with. Loading a large SoundFont just to find that out takes too long, so UsableSoundFont only checks that the RIFF header says "sfbk", setting first, then default, else an empty path. Its answer can differ from what sfload accepts, which the comment does not allow for. Tests should cover a missing file and a truncated "sfbk" file, and check that each decodes to exactly the same samples as the default.